The simulator's call log only caps how many calls it keeps, not how much text they hold. A call that passes megabytes of data can make the log take megabytes of memory. The log should also stay within a total character budget, without ever losing the newest call.

Today CSimControl::Log pushes each line onto m_log and pops the front once the deque holds more than LogCapacity entries. Ten thousand lines is fine when lines are short. But the log has no bound on their length, so a Write with huge data makes the log as large as the data. I'll add a character capacity and track a running m_logCharacters total. It grows on push, shrinks on each pop, and is zeroed in ClearLog and Reset. The trimming loop drops front lines while the count is exceeded or the character total is over, and it stops at one line so the newest call always survives. That only keeps the log bounded if single lines are bounded. So each argument's data gets its own capacity, and what it leaves out is counted after it. Escapes are never cut in half. Long lines also give back their spare capacity before they are stored.

Tests should pin down the truncation at the capacity, one byte over, escaped bytes, and an escape that doesn't fit whole. For the character capacity, they should fill the log with lines of equal length and check the count of survivors and the "(N earlier calls dropped)" header.